The view currently owns its own logging setup dialog and calibration dialogs, separate from the operator front end. Tests get around the logging one by swapping in their own dialog object through a view setter. As a result, the view carries a dialog switch and two extra dialog owners, and tests script the setup answer differently from file-save answers. The setup dialog should be answered through the operator, the same way other dialogs are. The calibration command should also stop depending on a view-held dialog object.

Right now CVoduradView builds a QtLoggingDialogs in CreateLogging and stores it as the fallback of a DialogsSwitch member. That switch is what it hands to LoggingFrontEnd. Tests call SetLoggingDialogs to put their own LoggingDialogs in front of it. The view also creates a QtCalibrationDialogs in RegisterGuiOperations, gives it the view as parent widget, and wires setMessageParent into qtOperator_ when that exists. It then passes the object to RegisterCalibrationCommand. So there are two dialog paths that bypass OperatorFrontEnd, even though the save-file dialog already goes through op_ and tests script it with op.saveFileAnswers.

I'm folding the log setup question into the operator. The engine's Start would then take the operator in place of a LoggingDialogs, and the test fake would grow a queue of setup answers plus a record of the presets it was asked with. That lets me drop DialogsSwitch, qtDialogs_, SetLoggingDialogs and the forward declaration. LoggingFrontEnd loses its dialogs member. RegisterCalibrationCommand takes only the hub, so calibrationDialogs_ and its forward declaration go too. I'd rather do this than keep the switch. The switch only existed so tests could inject, and the operator is already the injection point.

The Qt operator now has to show CDataLogSetup itself. It must keep the accept/cancel outcome and the edited model. Which widget parents the dialog, and where its messages are reported, need a look. Today the dialog gets null for messages when qtOperator_ exists and op_ otherwise, and the calibration code's message-parent hookup has to survive wherever it ends up. Tests should pin down that Start asks the operator exactly once, with the stored interval and the model-based enabled boxes as the preset. They should also check that a cancel still stores the interval.